The engine and daemon checks test file builds its own sample graphics-card records, one per vendor with an installed driver. It also has its own helpers that turn the fake detector context's config writes and daemon commands into a single line of text. The driver, discrete-GPU and NVIDIA-settings checks now need tests too, and those tests will want the same sample cards and the same text views. Copying the helpers again would let them drift apart. The goal is for every unit test of the detector to share one set of sample cards and one way of printing writes and commands.

Right now this test file defines card(), which builds a GraphicsCardRecord with a PCI instance ID, one installed driver record and curDriverIndex 1. It also defines cardOf(), which returns typical NVIDIA, AMD or Intel cards and falls back to the Microsoft Basic Render Driver for any other vendor. Two more helpers, writesText and commandsText, live in the same anonymous namespace. They join the context's writes as "file/group/key=value" and its daemonCommands, separated by spaces. All four are local, so a second test file cannot reach them.

I'm moving them out. The card builders go into a shared TestCards header that this file includes. The two text helpers become inline functions next to FakeDetectorContext, since they only read that class's fields. I considered a single catch-all test-helpers header, but keeping the text helpers beside the fake they describe makes them easy to find. Card data is separate from the fake context, so it gets its own header. The moved functions must stay inline or be marked inline so each test translation unit can include them without duplicate-symbol errors. The values need to stay the same, such as NVIDIA 10DE/2504 with driver 31.0.15.3623. Existing expectations here were built on those values and should pass unchanged. The missing() and probesText helpers are specific to this file, so they stay.

The fake context is gaining more as well: known vendors, discrete-in-use and notebook switches, self-child answers, and a count of applied NVIDIA settings. Those serve the upcoming driver-check tests, not this file. The check for this refactor is simply that the current engine and daemon tests compile against the shared helpers and produce the same text as before. If a string comparison fails, it means the formatting changed during the move.